The RtMidiJack test OwnOutputPortCarriesWhatIsSentAndIsNotOfferedToItself is flaky. It sends one note-on right after connecting a listener to our own output port, and that note can be lost. The test should pass reliably whenever the port actually delivers what it is sent.

Right now the test opens the listener on the Tunestead port and calls own.Send with a single note-on, 0x90 60 127. It then waits up to 20 seconds on the condition variable for heard to fill. The trouble is that the JACK server only applies a new connection from a later process cycle onward. A message sent before that cycle reaches no one, so the wait can run out even though the port works. A longer timeout would not help, because that one message is already gone.

Instead I'll resend the note in a loop: up to 200 attempts, each waiting 100 ms. That keeps the old 20-second budget. I release the lock around each Send so the listener callback can take the mutex. Several copies may arrive, but the assertion only checks heard[0] for the exact three bytes. The test should still fail if nothing arrives within 20 s.